Running a statement copies its text again and again. The whole statement is copied, then its right side, and the expression reader copies whatever remains at each level. A caller that already holds "name=" and the right side separately must join them into one string only so the statement can be scanned apart again. With long right sides, such as big vector literals or deeply nested expressions, this waste adds up. Statements should be evaluated over the text the caller already holds. Results, option handling, "!print", temporary declarations and every error message must stay exactly as they are.

Today executeStatement takes a const std::string&. It always tries applyOptionStatement first, then runs scanAssignment and copies groups 2, 3, 4 and 7 into strings. It trims the right-side string and passes it to evaluateRightSide, and from there to calculateExpression, which also takes a string. Each step makes its own copy of text that the caller already owns. The expression readers then cut their residual strings as they consume them, so nested calls copy the tail again.

The headers are gaining std::string_view forms of calculateExpression, detectFirstTerm, detectOperator, trimBlank, findPairedBracket and the rest. The plan is for one outer text to stay alive while each reader moves the front of a view forward. So I am moving this file onto views. executeStatement will take a view and evaluateRightSide will take a view. allSumChars and endsWith will read views. Name, braces and index stay as std::string, because they are small and computeNamePart, RegstStt and storeIntoFile want strings. addSimpley takes a std::string&, so the numeric cases still build a short string, and only for the numbers themselves.

applyOptionStatement takes a string, so calling it on every statement would force a copy. I will guard it with a check that the first character is '/'. Before relying on that, I need to confirm that applyOptionStatement accepts nothing that does not start with '/'. Otherwise the guard changes behaviour. The "!print" branch still needs the full regex groups, so it builds a string for MatchPattern. That is acceptable because it is rare.

I will move the second half of the statement work into a helper, finishStatement. It evaluates the right side, applies braces, registers a declaration, runs the 'i' and square-bracket checks, prints hexadecimal for "0x", and stores to a temporary or to a file. With this split, a second overload can take the left side as a string and the right side as a view, and skip scanning altogether. It reads a declaration from an '@' just before the final '=', when the left side has at least two characters. The name is the left side minus one or two characters. I chose this over teaching scanAssignment to take two pieces, because that would mean two scans that have to match the pattern's group boundaries exactly.

That shortcut only holds when the left side is a plain name. It carries no braces or index, so it passes empty strings for them. It also passes an empty view as the statement text. The only places that quote the statement are computeNamePart and the square-bracket assertion; when braces and index are empty, computeNamePart is unreachable and the assertion cannot fail. I skip leading whitespace the way the pattern does, with tab, LF, CR and space. If the right side turns out empty or starts with "!print", I fall back to joining the text and calling the full executeStatement. That keeps the "no right side" message and the print handling identical. Echo output prints left and right back to back, the same text as before, and the result is cleared before evaluation as in the main path.

Tests should check that "name=expr" and "name@=expr" give the same results through both overloads, including the registered temporary. They should also cover the "0x" hex output, rejection of 'i' as a name, and the numeric and "_dt" suffix and prefix right sides. Other cases: a right side with leading blanks, an empty right side, and "!print" on the right, where the message must be unchanged. Finally, an option statement starting with '/' must still be applied, and an ordinary statement must never reach applyOptionStatement.